On the Remote control tab of the Options dialog, the secret field is not wide enough to show a whole generated 32-letter secret. Part of it is cut off, so users cannot read off and copy the entire secret. The field should fit a full secret in any font.

Right now TextRemoteSecret gets a minimum width of averageCharWidth() times 36. The average width of a font is usually narrower than wide capital letters, and a generated secret is letters. So the estimate can fall short of the real text width. It also ignores the line edit's frame and inner margins, which take space away from the text. I would rather measure real text with horizontalAdvance on a string of 34 wide 'N' characters. That leaves a little slack over 32 letters. Then I add a multiple of the style's PM_DefaultFrameWidth for the frame and padding. That way the width tracks the actual font and style, not a guessed average.

A wider field makes the Remote control tab wider. Alongside this, the tab strip stops using scroll buttons, so the dialog grows to show every tab instead of hiding some behind arrows. A check should confirm that a real 32-letter secret shows in full at the default font and at a larger one, and that all tabs stay visible.